In the export tests, failures explain too little. When a test expects no message box, it only reports that the list of shown boxes wasn't empty, without saying which box appeared. When the expected output file can't be produced, the error is discarded, so a comparison fails with no cause. Failures should say what actually happened.

Right now `expectedBytes` calls `configwriter::writeToDevice` into a `QBuffer` and fills in a `QString error`. It never looks at the return value, so a writer failure just yields empty or partial bytes. The later `QCOMPARE` against the saved file then fails in a confusing way. I'll check the return and call `QTest::qFail` with the error text and the current file and line. That way the real cause is reported. I use `qFail` rather than `QVERIFY` because this is a helper that returns a `QByteArray`, and `QVERIFY`'s bare return wouldn't compile here.

In `cancelled` and `savesTheHouse`, `QVERIFY(boxes.shown.isEmpty())` only says the check failed. The support class now offers `MessageBoxAnswers::texts()`, which lists the text of every shown box in order. Comparing it against an empty `QStringList` with `QCOMPARE` makes the failure print the unexpected box texts. The condition is the same, only the diagnostics change. Any other tests that still check `shown.isEmpty()` probably deserve the same treatment, so I should look for them.